When a popup menu is taller than the screen, the scroll bands at its top and bottom do not look like the menu rows around them. Under "OfficeXP" this is most visible: each row carries the image column down the left side, but the band breaks that column. The bands should be painted the way the current theme paints an ordinary enabled, unselected menu row, with the arrow on top, under every theme. The themed-containers window test should check the bottom band against the theme's own painting and write a screenshot of each theme's popup foot.

The window tests for themed containers already probe a menu bar, its open popups, the line joining a menu-bar item to its popup under "OfficeXP", a narrow toolbar's chevron and a floating frame. Each probe is compared with what the theme paints for the same arguments. Nothing yet covers a popup long enough to scroll, so nothing checks how its scroll bands are painted. As far as I can tell, the band is probably filled with only the popup background before the arrow is drawn. The rows, by contrast, go through the theme's menu-item frame painting, and under "OfficeXP" that is what lays down the image column. That is why the band breaks the column.

The fix I want is for the band to be painted through the same theme call as a row. That means `PaintMenuItemFrame` with a `TTXItemInfo` for `vtPopupMenu`, marked enabled and not selected, using the popup's margin. The other option is to teach the scroll code to draw an image column itself. I don't want that, because it copies theme knowledge into the popup and would drift whenever a theme changes how rows look. Routing the band through the theme keeps "Default" and "Stripes" correct for free, since their row frame for an idle item probably adds nothing over the background. Where the painting code lives still needs a look in the popup or view sources.

For the test, I add a "&Tall" submenu under the file menu with 80 entries. That should be enough to overflow the Xvfb screen, so I assert `ShowDownArrow()` on the inner popup's view before probing. The band is the bottom `kTBScrollArrowHeight` rows of the client rect, full width. The expected colour comes from painting the popup background over the whole client rect and then the menu-item frame over that band. For the margin I use `ItemPopupMargin` of the view's first viewer, which is why the test needs the item-viewer header.

I probe two points: one near the bottom-left corner and one just inside the band's top edge, a few pixels in. Both sit at the left, where the image column lives, and away from the centred arrow glyph, so the glyph cannot spoil the comparison. Under "OfficeXP" I also assert that the expected colour differs from plain background at those points. Without that check, a theme whose row frame happened to match the background would let the test pass without checking anything.

The up-arrow band is left alone here, because a freshly opened popup only shows the down arrow. The band is drawn as enabled and unhovered, since it is never a selectable item. Between themes I close the bar's child popups and clear its selection, then settle, as the chevron test does. That keeps each theme starting from a closed menu.

With MOSARO_SHOTS set, I write the bottom 60 pixels of the popup's window rect as themes-scroll-<theme>.bmp, so the foot can be checked by eye next to the other shots. The file's header comment has to list the new probe and the new screenshot name alongside the containers, floating and chevron ones.